In small windows (under 900 pixels) the comment ticker uses a taller 22-pixel font, but the rows are still spaced and placed for the 16-pixel font. The result is that consecutive comments such as "Saved Screenshot" run into each other, and the bottom line runs off the screen. Comments in the ticker should stay readable and on screen whatever the ticker font size.

RunCommentTicker starts at y = JScrh - 16 and steps up by kCommentStep (14) for each comment. Those numbers fit the 16-pixel font, whose lines are 19 units tall. Neighbouring 16-pixel lines therefore overlap by 5 units, which looks fine. A 22-pixel font has taller lines, but the start and the step stay the same. The overlap grows until the text collides, and the bottom row goes past the screen edge.

I would measure the font and not hard-code a second layout per window size. After SetImageFont(Font[3]), TextHeight("Ag") gives the line height. The excess over 19 is clamped at zero with std::max, so the 16-pixel case keeps its exact current placement. I add that excess both to the step and to the bottom offset. The rows then move up and apart by the same amount, and the 5-unit overlap between lines is kept rather than changed. The constant 19 gets a name next to kCommentStep, and the file needs <algorithm>.

The test loads Liberation Sans Narrow Bold at 22 pixels into Font[3] and skips if the font isn't installed. It asserts the line is taller than 16, adds two comments and runs one frame. It then pins three things: the first text's y equals 944 minus the excess, the second sits 14 plus the excess above it, and the second's bottom is 5 units past the first's top. It also checks the first line's bottom stays within 960 plus a small tolerance.